The batch command offers no way to decide per run whether the source's audio tracks and metadata are carried into the outputs. The single export command can take this choice, and so can the job file. Batch runs should accept the same `--audio` and `--metadata` choice (copy or none), with the job deciding when neither is given.

Today BatchArguments holds the grade overrides, report, shard, jobs and flags. When a clip is exported, the worker builds an ExportRequest with the job bytes, LUT text and grade overrides, then calls Exporter::exportVideo. Nothing in the batch path sets the request's audio or metadata copy fields, so batch output always follows whatever the job says. The export command now registers its options through the shared addCopyOptions and converts them with copyChoice. I want batch to use those same helpers instead of defining its own options. That way the spelling, the allowed values (copy, none) and the meaning of an empty string (no override, the job decides) stay identical across both commands.

This needs two new string fields, audio and metadata, in BatchArguments. addCopyOptions gets called next to the preset option, and request.copyAudio and request.copyMetadata are set from copyChoice on each clip's request. The values are read-only and shared across jobs, so running clips in parallel should not matter. A test should check three cases. Leaving both options off keeps the job's setting. `--audio none` overrides a job that copies. Any other value is rejected at parse time.